Tests cannot check that the program sends its log lines over the network. The test support helpers only deal with TCP, so a test cannot get a free UDP port on loopback or read the datagrams sent to it. We want a way to receive UDP datagrams on loopback in tests. The aim is to confirm that a configured syslog target actually receives the command's lines.

Right now free_tcp_port makes a stream socket, binds it to loopback port 0, reads back the port and closes the socket. Nothing in the test helpers handles UDP. A test of the ini's syslog and bsvlog targets needs a UDP port it owns, and it must read what arrives there. Taking a free port and then binding it again later would race, so I want a receiver that binds once, keeps the socket open for its whole life and reports its port. I'll pull the socket-plus-bind step out into one helper that takes the socket type. free_tcp_port and a new free_udp_port then share it, and so does the receiver's constructor. The bind error message has to become type-neutral.

The receiver closes its socket in the destructor and must not be copyable, since a copy would close the same fd twice. next() waits with the existing wait_readable, so it can return "" on timeout. It receives into a buffer of the largest datagram size. The test should pin that the startup version line arrives, and that the first datagram starts with a syslog priority prefix. It should also check that no "no sink for code" debug message appears. That message would mean the network sinks were not registered before configuration.